Saving a border (frame) tube from an image that is too small produces a broken tube. The frame is cut into three cells a side, so when the image is narrower or shorter than that, the save writes empty cells without any warning. The options step should refuse such an image and show a clear message to the user, the way undersized stamp tubes are already refused.

Today `OptionsStart` returns at once when `context->BorderTube` is set. The stamp path continues into `ReadTubeParameters` and the options dialog, which is probably where the existing grid-range and image-too-small messages are raised. The border path checks nothing. A frame needs three cells along each side, so an image whose `imageSize.h` or `imageSize.v` is below that count cannot give every cell at least one pixel, and the save goes ahead and cuts empty cells. I am putting the check inside the border branch, before the early return. If either dimension is below `limits::kFrameGrid`, the code shows a new module message and sets `*context->result` to `host_result::kUserCanceledErr`, matching how this function already reports a cancelled start. I am not adding the check to the shared save or cut code. Failing here means the user gets the message before any work is done.

The message needs a string resource under id 4807, next to the other ids, and that still needs a check. At the same time the old `tube_flows.h` is being split, so this file switches to `handlers.h` and `tube_parameters.h` and adds `common/limits.h`. A test should fix the boundary: an image exactly `kFrameGrid` wide and tall passes, and one pixel less on either axis cancels.